The Qt list view has no way to sort its items and no type-to-find. A user cannot start typing an item's caption to jump to it, the way native list views allow. Both behaviours are wanted so that long lists can be ordered and navigated from the keyboard. The behaviours should also survive items being freed or moved between groups without leaving stale state behind.

Today the listview owns managers for checks, gestures, selection, groups and the header, and exposes paint-info accessors. Nothing owns sorting or incremental search, and keyPressEvent only dispatches navigation keys through HandleKey. I am adding two owned managers, a sort manager and an incremental search manager, each built with `this`. Each gets an accessor next to the paint-info ones, so the key handler and other code can reach them. In keyPressEvent the search is told about every key down, unless the elvsDragRect state is set. Any key that produces text is then passed on as a character, along with whether Alt or Control was held, so the search can ignore shortcut chords.

Member order matters. Members are destroyed in reverse order, and freeing an item clears the search's references to it. So both managers must be declared before groups_ and selection_. That way they are built before the groups and freed after them, and the item teardown can still reach them. I note this in a comment. Sorting and regrouping also need to move items between collections without freeing them, which is why the collection gains TakeItems and AdoptItem. Tests should cover a few things. Typing a caption prefix should focus the matching item. Ctrl or Alt chords should not start a search. Freeing the matched item mid-search should not crash. Destroying the listview with a search active should be clean.